Resetting the game's statics does not clear the loaded data tables or the cached pictures. Every test fixture that starts a fresh game has to clear skill and spell lists, item and book lists and picture caches by hand, and any list it forgets carries over into the next test. A single reset call should leave the game as if it had never loaded, so tests stay independent.

Right now ShellTest::SetUp calls Main::resetStatics and then clears skill::Skill::list and skill::Spell::list itself, and TearDown does the same. The shell tests need this because the start-up only switches to the title while no tables are loaded. Other fixtures copy the same pattern with their own partial lists: items, books, events, follower types, equipment, map hooks, sliders, fonts. Each one clears only what it knows about, so state from one test can leak into another. The fix is to have the reset own all of it. It should forget every loaded table and what start-up built from them (tile ids, map points, category starts, skill constants), and drop every cached picture, so the next use reads the asset folder again.

With that in place, the hand-written clears in this file go away. SetUp keeps the call to Main::resetStatics after the comment about needing no tables, and TearDown keeps only its call. The other fixtures shrink the same way. A test should pin down that after Main::resetStatics the skill and spell lists are empty. That way a fresh ShellTest start-up still reaches the title screen, even when an earlier test loaded tables.